Restoring a saved state block whose text is cut off inside a multi-byte UTF-8 character, or which holds bytes that are not UTF-8 at all, can make the state reader read past the end of the text. Such blocks should be rejected cleanly, and valid UTF-8 such as an accented attribute value should still load.

Today readStateBlock copies the text into a MemoryBlock and appends a zero. The comment says this is because the UTF-8 decoder may look one byte past a sequence cut short. The text then goes through String::fromUTF8 and parseXML. The zero byte is not enough protection. The XML parser steps over a multi-byte sequence as a whole. So a lead byte such as 0xc3, 0xe2, 0xf0 or 0xf4 in the last position makes it step past the terminator and off the end of the buffer. That can happen whether the cut falls inside the root element or after it.

A bigger pad would only hide the problem for short sequences. The sounder fix is to refuse the block unless CharPointer_UTF8::isValidString accepts the copied text up to textSize, and to return an empty ValueTree otherwise. I'll keep the trailing zero and the endsWithClosedRoot check.

The tests should cover each of those lead bytes, both inside and after the root element. They should also check that plain non-UTF-8 bytes like 0xff 0xfe are refused and that a valid two-byte é still parses. The fuzz harness's restoreState probably needs a guard so it skips memcpy for empty input.